The host test session has no way to make the driver's first call without logging in. Now that login and logout are real driver work, tests that log in with empty strings just to start the driver would try a real login. Tests also cannot ask which servers are logged in.

Today the Session offers Login, Logout and Open for reaching the driver. The startup and trace tests call Login("", "", "") only so that the driver runs its entry initialisation. That worked while DBDK_Login was a stub that initialised and traced a line. The stubs for login, logout, GetServerName and the transaction calls are going away, so an empty login would become a real connection attempt. That attempt would probably change LastError and the trace those tests check. I want a neutral first call instead. Setting the silent-login attribute (1148) through AttributeSetNumeric still runs EntryInitialize, and a headless host wants that setting anyway. DBDK_Driver also initialises, but as a driver command it probably does more than the tests want. So Initialize makes that attribute call, and the tests switch to it.

GetServerName wraps DBDK_GetServerName. With a null name it passes no buffer and returns only the count of logins. Otherwise it reads into a buffer of size bytes and copies up to the first NUL. A size of 0 or less still gets a one-byte buffer, so the call never receives an empty allocation. Tests should check that Initialize leaves the module initialised with LastError 0. They should also check that GetServerName reports no logins before any login, and gives names newest first after logins.